Nothing records who changed a trip card, a service, a vehicle or a machine, when, or what the old and new values were. Administrators need that history, and it must exist in new databases and in ones brought forward by the upgrade. The upgrade has to be safe to run again. On a rerun it should skip whatever is already in place, but it should rewrite any history trigger whose text no longer matches the table's current columns. The recording should cover every column each table has in a freshly created database.

The upgrade steps currently end at 2.01, which adds the options table of the additions. Each statement of a step is checked against the database through presenceOf, which reads its kind from the text. That function recognises tables, columns, column types, indexes, rows and privileges. Anything else is Unknown, and isPresent returns false for it, so the statement always runs. A CREATE GENERATOR or a CREATE TRIGGER would therefore run again on a second upgrade. For the generator that probably fails, and for a trigger it means a blind rewrite every time.

The history needs a sequence plus insert, update and delete triggers on each recorded table. I want the triggers generated from the table columns rather than written out by hand, so they stay correct when a column is added later. newDatabaseColumnOrder already works out those columns: it parses each CREATE TABLE in creationStatements, splits the body at commas outside parentheses, and skips CONSTRAINT parts. I move that parsing into a shared tableColumns. newDatabaseColumnOrder then just caches tableColumns(creationStatements()). Creation itself can call historyStatements(tableColumns(s)) once the tables are in the list.

For the upgrade I add a 2.02 step built from the same creation columns. An upgraded database has those columns once 2.01 has run, so generating from what the code would create is the right reference. An alternative would be to read the live database's columns. That would make the step's text depend on the database, and it would no longer match what a new database gets.

Presence needs two new kinds. Generator is simple: it is present when RDB$GENERATORS has the name. Trigger is the interesting one. Checking only the name would leave a trigger stale after a column is added. So I store the simplified statement in Presence::type and compare it with RDB$TRIGGER_SOURCE, simplified. The trigger counts as present only if that source is non-empty and the statement text ends with it. I use endsWith because the stored source probably holds only the part from AS onward, not the CREATE header. Since the statements are CREATE OR ALTER, a mismatch simply rewrites the trigger. I test the trigger and generator patterns before the others. The trigger pattern captures the trigger name and the FOR table. The generator pattern is anchored at the end and allows an optional semicolon.

The engine refuses a table's triggers when they are written in the same transaction as changes to that table. So the history statements go in one by one through oneByOne rather than as one block. Each one is then skipped on its own when it is already in place. I should still check that oneByOne commits each statement separately as I expect.

Tests should pin down the reading of the text. A CREATE OR ALTER TRIGGER ... FOR A_AUTO statement should give kind Trigger, table A_AUTO and the trigger's name, and CREATE GENERATOR FJ_HIST_NR should give kind Generator. Beyond that, an end-to-end check is worth having. Saving a settlement through the window should leave one update row for A_KARTA with the card's key, the user and the changed field. Updating a vehicle should show up in the history window. An operator without rights should see the denied message. It is also worth measuring what recording costs on bulk trip-card inserts by switching the card triggers off for a comparison run.